When the tool writes its results to standard output and the write fails (a full disk, a closed pipe), the failure is silently dropped and the program still looks successful. It should remember that stdout output was lost, so the run can report it and exit with failure instead of claiming success.

Right now `Emit` loops over `bmpc::sys::WriteSome` and, on any return of zero or less, just returns. Whoever asked for the output never learns that part of it was lost. That is harmless for diagnostics on fd 2, since there is nowhere left to complain. For fd 1 it means truncated output with a clean exit. I record the first failure in a process-wide atomic. I use compare_exchange from zero so the first error wins and concurrent writers, probably from `--jobs` workers, can't overwrite it. I only do this for fd 1. `OutputError()` exposes the value, and the header comment describes it as the errno of the first failed stdout write, or 0.

A negative return carries errno, which I read immediately before anything can clobber it. A zero-byte write has no errno, so I record ENOSPC as the closest meaning. I still need to look at where the run finishes, so that a nonzero `OutputError()` produces a message and a failing exit status. A test should write to a full or closed stdout, for example /dev/full, and check for a nonzero status.